I want to know when the clock will show an eclipse without sitting through the half-hour animation. From a chosen start date and direction, it should list every stop where the animation would report a solar or lunar eclipse, grouped into eclipses. The list must land on exactly the day counts the animation reaches, with the same date, time and kind of eclipse. Otherwise the list and the clock disagree. The start should be read the same way the epoch dialog reads it, and the date and time shown the way the dial prints them.

Right now the pieces I need are buried inside interactive code. run_animation advances day_count inline by the step quotient formed in single. For 0.5 hours that is 0.020833334, widened to double. Then it calls compute_hands, date_from_day_count with the double-width day number, and time_from_day_count. enter_epoch parses the typed time itself and stores day_fraction = hour / 24. draw_dial works out hours and minutes inside its own body, rounding down to a thousandth after adding one. None of this can be called without clearing the screen, prompting or drawing.

A catalogue that copies this arithmetic would drift. Doing the step in double, or multiplying the step count by the quotient instead of adding it repeatedly, gives different day counts after enough steps. Then a grazing eclipse can appear or vanish. So I pull out three things. The step becomes step_clock and the dial's date and time become dial_date_and_time, and run_animation calls both. Time parsing becomes read_time_answer and storing becomes set_epoch, and enter_epoch calls both. The time arithmetic becomes dial_time, which draw_dial calls. I also add dial_date_text and dial_time_text, which use the same print templates into a string. The animation, the catalogue and the benchmarks then share one code path and agree bit for bit.

The catalogue lives in a new catalogue.cpp. I want two scans that give the same result. eclipse_stops_plain takes every step and tests it, as the animation does. eclipse_stops is the fast one: it skips steps where the hands cannot line up for an eclipse, but replays the steps exactly through the rest. The plain scan is the reference for the fast one. Grouping into eclipses is a separate pass, eclipse_events. It joins consecutive stops of one family that fall within a day of each other. It keeps the strongest kind, ranked total, then partial, then penumbral, and keeps first and last in scan order.

Edge cases need stating in the header. Step 1 is the first step after the start, so the starting picture is never a stop. Only step_hours of +0.5 or −0.5 produce stops. The end day count is inclusive in the direction of travel, and infinity means no end. Every scan also stops at kCatalogueDayLimit, 2^23 days from the reference instant, about 23,000 years, because the hands and calendar stop making sense past that. A max_stops of zero means no limit. In a backward scan the latest stop comes first in each event. NoEclipse maps to the lunar family only so the family function is total; it never appears in a stop.

For the dialog, read_time_answer has to keep the current rules exactly. An empty answer gives 13 hours. Three characters or fewer, or four with a colon third, is BadFormat and the dialog warns. Otherwise the hour is the first one or two characters plus the last two divided by 60, in extended precision stored as double. Anything outside 0 to 24 is OutOfRange and the dialog asks again silently. set_epoch stores year, month and day as floats, as the numeric prompts deliver them. Anything that takes an epoch from elsewhere goes through it and then day_count_from_epoch.

Tests should check that eclipse_stops equals eclipse_stops_plain over long forward and backward spans, including ones that end at the day limit or at max_stops. step_clock should reproduce the old inline sum exactly, with the single-precision quotient. read_time_answer needs each outcome and the boundary hours 0 and 24. dial_time_text should show ' 24: 0' a hair before midnight, and dial_date_text should widen behind a '%' for a year that does not fit four places.